The software renderer crashes on certain polygons whose fan triangles reach far outside every side of the frame and have vertices that land exactly on a side after round-off. A release build crashes and AddressSanitizer reports out-of-bounds writes. Such polygons should draw without fault and paint only their own colour inside the frame.

In clipTriangle, each side of the frame is handled by walking the current vertex list. For every vertex I compute sideDistance, and I return 0 if it is not finite. The previous vertex is kept whenever dPrev is greater than or equal to zero. That append has no limit on m. The crossing point does check against kMaxClippedVertices, but the plain keep does not. In theory a convex cut cannot grow the list past its maximum. In practice, vertices that sit exactly on a side after round-off can count as inside while also producing crossings, so points get added beyond what the geometry allows and next overflows. I could try to make the sign tests exact for points on a side, but that is fragile with extreme floats. Putting the same m < kMaxClippedVertices guard on every write is simpler and covers all cases. Dropping a point in these degenerate cases only changes the shape slightly.

The regression test should use the fuzzed five-point polygon, with its huge and tiny coordinates, on a 64 by 64 buffer cleared to black. It should check that every pixel is either opaque black or opaque green, and that at least one pixel is green.